When the engine recovers state from the journal, a fill with a non-finite price, size or fee is still recorded as seen, even though the position book refuses to apply it. That fill's ID then counts as already handled. Recovery should treat such a fill as refused everywhere and leave it out of the seen set, while the book still logs its usual warning.

Under `seen_mutex_`, `recover_state` currently marks every journalled fill ID as seen. It stores `!mark_seen(fill_id)` in `seen_before[i]`, and the replay loop later uses that flag to skip duplicates for sides that were not restored. The position book refuses fills whose price, size or fee is not finite, so those fills end up in the seen set but are never applied. A later valid fill with the same ID could then be wrongly treated as a duplicate. The fix is to check `std::isfinite` on all three fields before calling `mark_seen`, and to give such fills a third marker value, 2, in `seen_before` so that a separate set is not needed.

In the replay loop, a fill marked 2 still goes to `positions_.apply_fill`, only so the book emits its own refusal warning. Then the loop continues, without counting the fill as skipped and without going through the duplicate logic. I need to confirm that the element type of `seen_before` can hold 2; if it is `bool` it has to widen. A test should replay a journal with a NaN-priced fill. It should check that the ID is not marked seen, that `skipped` excludes the fill, and that a later finite fill with that ID is applied.